The project's C++ formatting is inconsistent. Some files bind `&` and `*` to the type instead of the name. Some open class and struct braces on the same line. Long call arguments wrap differently from file to file. In the meter simulator's entry point, the help description and the signal connection to the disappear message are laid out in a style that differs from the rest. I want the whole tree brought to one uniform layout, with no change in behaviour.

The simulator's `main` builds a `QCommandLineParser`. Its application description is a multi-line `QStringLiteral`, opened on one line and continued with a hanging indent underneath. The connection from `MeterSim::disappeared` to a lambda that prints "vexa-meter-sim: a meter disappeared (fault rule)" to stderr spans three lines, with the lambda body on its own line. Neither layout is wrong, but neither matches what the formatter now produces elsewhere. The other files in this pass also change `T&` to `T &`, `T*` to `T *`, and move class braces onto their own line. This file is one part of a tree-wide restyle.

I apply only what the formatter's rules give here. The description string moves onto the line after `setApplicationDescription(`, and its continuation literals align under the first one. The short lambda folds onto a single line after the `&app` argument. I could hand-tune the line breaks to keep the old look, but that would drift again on the next run. Letting the tool decide keeps the tree reproducible.

The string contents must stay exactly as they are: the newlines, the 'udp ADDR PORT', 'pty PATH' and 'serial DEVICE' lines, and the 'ready' text that scripts parse on stdout. The stderr message must not change either. No test should be needed beyond the build and the existing suite still passing. A check that the `--help` output is unchanged would be a reasonable guard on the description text.